Reviews and blog comments currently accept whatever is typed, including HTML tags, comments and declarations. They should be refused as plain-text violations and nothing should be stored, while ordinary text such as "5 < 7" or "<3" still goes through. Blog comments that carry a web address should be held for moderation whatever the letter case. Separately, the server can be bound to every address even though client-facing URLs are then built from an address nobody can reach. That should be refused unless `--public-base` is given. The lifetime of a sign-in should also be configurable through `--token-days`, and zero should be rejected.

The unit tests cover search folding, numbers and dates, and command-line parsing, but nothing about telling markup or links apart in user text. I'm adding `has_markup` and `has_link` to the text helpers, so they need cases here that pin the exact boundary. `has_markup` treats a '<' followed by an ASCII letter, '/', '!' or '?' as something an HTML reader would take for a tag, comment or declaration. So `<b>`, `</p>`, `<!--`, `<?php` and an uppercase `<IMG` must be true. "a < b", "<3", "2<5 and 7>3", a trailing '<' and the empty string must be false. A '<' before a Persian digit must also be false, because its lead byte is above ASCII and is not counted as a letter. `has_link` lowercases first, so "HTTPS://X.EXAMPLE" and "Www.Example.com" match. "ftp://files" matches through "://", while "what.ever" and plain prose stay false. I report each case through CHECK_MSG with the text, so a failure names its input.

The option changes also belong here. Options gains `tokenDays`, defaulting to 30, and a zero value has to be a parse error. The default `publicBase` now means http://<bind>:<port> rather than the request's Host header. Because of that, a wildcard bind of "0.0.0.0" or "::" would produce addresses clients cannot use, so those binds go into the bad list.

The same bind becomes fine once `--public-base` is supplied. I add a positive case that parses a wildcard bind with a base ending in a slash and a token lifetime of 7. It then checks that the stored base has the trailing slash dropped and that `tokenDays` is 7. Whether IPv6 forms other than "::" should be refused still needs a look in the parser itself.